The translation layer does nothing yet: it holds no state and exposes no entry points, so RTF tokens never become output. Conversion should carry formatting through RTF groups. It should choose paragraph and text tags from the translation file's .PMatch/.TMatch/.PTag tables, and handle Unicode escapes, surrogate pairs and double-byte code pages. Fields, footnotes, bookmarks and paragraph-number text should work, and assigning MatchName should force a style. A malformed document, such as one with huge numbers of stray '}' or absurd \uc values, should neither flood the error file nor swallow document text.

Today the header declares only an empty per-conversion state struct inside the translate namespace, plus a forward declaration of Engine. Nothing else is declared: no group handling, no text output, no computed settings. The engine can therefore carry the state, but the layer does nothing with it. I am writing the token handlers, the tag logic and the field and sink code as separate sources. They all need one shared header that defines the state and the small interface the driver calls.

I want the state grouped by lifetime. The format registries, the stray-brace count, the Unicode lookup cache, the code-page converters and the last Language value live for the whole conversion. The group stack, page geometry, footnote numbering, field records, collected destination text and channel states live for one pass. A conversion reset and a pass reset then each have a clear set of members to clear. The text run gathered for one PutWrap call is separate again.

For RTF scoping, I copy the whole group state onto a vector on '{' and restore it on '}'. Undoing individual properties would be harder to keep correct. The group state is small: character format, paragraph format, destination, charset, channel, the \uc skip count and the code page. Per-channel formatting that OutputContext does not carry goes in its own channel state. That includes the pending break, whether text has started, and a cached "tags fit" flag so text does not re-evaluate tags per character. It also holds extras kept parallel to the context's tag stack, so OutputContext itself is left alone. Contexts of generated pages get a fallback channel state without text tags. The registries key formats with four 64-bit words and an FNV-style hash, numbering formats in order of first use.

Double-byte code pages go through iconv to UTF-32LE. I wrap the handle in a move-only converter that closes it on destruction and caches one converter per code page. An unsupported code page keeps the handle at -1, and Decode returns -1 for that handle, for empty input and for more than four bytes. The same -1 comes back when conversion fails, leaves bytes over, or produces anything other than one code point. Decode resets the shift state each time. The lead byte and the high surrogate are held between calls, with -1 and 0 meaning none.

For robustness, MSG_STACK_POP_ERR is reported ten times per conversion. Further stray braces are counted in pass 1 and reported once with their number at the switch to pass 2, and a stray pop changes no state. \ucN is capped at 16. Paragraph-number text is held back as text, special and format events and replayed in order when the first text arrives. A suspension counter stops release while a break is being resolved. Assigning MatchName with an empty value does nothing, and an unknown name reports MSG_INVALID_MATCHNAME.

Other work follows from this. The driver probably has to call the handler installation before each pass, the conversion and pass resets, the output-file start and finish hooks and the tag popping. Computed settings must ask this layer for PAlign, indents, styles, colours, NestLevel, MatchName and document information. The build needs the new sources and must link iconv. Tests should pin down several cases. A document with many stray '}' should give exactly ten reports plus one summary. A large \uc should keep the following text. CP932 bytes should decode, and an unavailable code page should fall back without crashing. Surrogate pairs should combine, MatchName should behave for an empty name and an unknown one, and list-number text should keep its order.